Network cameras that stop answering are only reported in the log, and nothing can ask how many are silent right now. A status display or test needs a current count of non-answering network cameras. The count must rise once per camera and fall when it answers again.

Today checkSilence prints "does not answer" or "stopped answering" only when e.silent is still false, then sets e.silent to true. It keeps resetting a framed connection while the silence lasts. answered() clears e.silent and may push the camera's state. The per-endpoint flag already marks the transitions, so I keep a running counter in NetworkCameras and change it at exactly those two points. I increment inside the existing !e.silent branch, so repeated silence checks count the camera once. In answered() I decrement only if e.silent was set, before clearing it. Answers from a camera that never went silent leave the count alone. Scanning every endpoint on demand would also work, but it would read loop-thread state from another thread. So I make the counter an std::atomic<int> and read it with a const notAnswering() accessor in the header, next to wakeups().

The test pins the edge cases. Before any packet the count is 0. Through several repeated RESETs during one silence it is exactly 1. It goes back to 0 once the camera replies and its state is pushed.